The cache-file writer in TKXApplication::NewCacheFile carries its own low-level write loop on the descriptor that mkstemps returns, duplicating logic that the shared file stream class already has. It should use the common stream code while still writing through that same descriptor, reopening nothing. On any failure, including an error reported only at close, it must still remove the file and raise the usual message.

Right now NewCacheFile calls ::write in a loop. It retries on EINTR, treats a zero return or any other error as failure, and then checks close, but only when AContent is non-empty. If anything fails it unlinks the template and throws EKXException(kMessage). That is a second, hand-made copy of what TSkFileStream::Write should already do, although I still need to confirm how Write handles partial writes and EINTR. What stops me using the stream is that it can only open a file by name, and the comment is clear that the path must not be opened a second time.

So I give TSkFileStream a constructor that takes over an already-open descriptor together with its name, plus a Close that closes the descriptor and raises the late write error. Close takes the handle with std::exchange, so the destructor cannot close it a second time even when close fails. When Write throws, the stream is destroyed during unwinding, before the catch block runs, so the descriptor is closed before the unlink. One small change in behaviour is that a failing close is now reported even for empty content.

Tests should cover three things. Written content reads back intact. Empty content still produces a file. A failed write leaves no file behind and raises kMessage.